Canon CR3 files keep their maker note in a TIFF structure of its own. Today only the main IFD and the separate Exif directory are read, so Canon maker-note tags from CR3 files never show up. Those tags should be decoded by the make's table, just as they are for a JPEG's EXIF, and the fuzz harness should exercise that path too.

Right now the CR3 extraction takes CMT1 as the EXIF and CMT2 as the Exif directory. ScanEmbedded appends the directory's bytes to the EXIF section's owned buffer, past the bytes the length field counts, and walks it. CMT3, the maker note, is dropped, so nothing in it gets decoded. My plan is to carry CMT3 in the CR3 result and append it after the Exif directory in that same owned buffer. The size check against kMaxExif then has to include it. The note gets decoded as a standalone TIFF: IFD0 is the note's directory and offsets count from the note's header. Make and model come first, so the make's table can be looked up. I skip the note when no row matches, when a note was already decoded, or when the byte order is neither II nor MM.

In this fuzz file, ExerciseEmbedded takes a makerNote argument that defaults to empty and passes it on to ScanEmbedded, and the Bmff entry passes cr3.makerNote. The fuzz run should show that an arbitrary CMT3 body is read from inside the owned copy without reaching past it. That includes a truncated or empty note, and a directory offset that points outside the note. Whether Long and ParseMakerDirectory tolerate a note shorter than 8 bytes probably still needs a look.